Several test fixtures each build their own scratch directory with mkdtemp, their own ofstream/ifstream read and write helpers, and their own cleanup in TearDown. They do it in slightly different ways: differing name patterns, a hard-coded /tmp, and no check on mkdtemp in one place. The open-file report tests should use the project's shared temporary-directory test support like the other fixtures, so that setup and cleanup behave the same everywhere and there is less duplicated boilerplate.

Today OpenFileReportTest derives from ::testing::Test. In SetUp it builds a "km_files_XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp with an ASSERT_NE against nullptr, stores the result in dir_, writes "data" into sample.raw through std::ofstream, and removes the tree in TearDown. The path fixture repeats the same pattern, the user-profile fixture does it under a hard-coded /tmp without checking mkdtemp, and the raw-file fixture does much the same with its own directory name. They are all moving onto the shared TempDirTest base with its PathOf, Dir, WriteBytes and ReadBytes helpers, so this fixture should follow.

I'll derive from testing::TempDirTest and create the sample file in the constructor with WriteBytes, passing std::string("data"). file_ becomes a default member initializer from PathOf("sample.raw"). Because member initializers run before the constructor body, the directory has to exist once the base is constructed, and I should confirm that. The missing-file case builds its path with PathOf("missing.raw") instead of joining dir_ by hand. The fstream include and the hand-written SetUp and TearDown go away. Nothing the tests check changes: the "Raw file does not exist." messages and the path through a regular file stay the same. That makes the existing assertions the right guard, and they should pass unchanged.